The count boxes of the search windows (Lexi and its kin) should check their number the way the other number boxes in the program are meant to. Focus leaving a box that holds "abc" for another window, such as one opened from the toolbar, should show nothing. The check belongs to a move to a control of the same window, and to the search. A search with a bad count should show the "only numbers" message once, put "1" in the box, and not run. A count typed with its sign, such as "+4", is a real count and should mark its row as changed.

PickRandom and QuizOptions are moving from their own focus-out filters and checked or valid flags to one shared number-box helper. Each window registers a box with a check, calls Leave from its lost-focus handler, and calls Clear on load. Those windows' tests now pin down a real click: the press moves the focus, the message comes first, and then the click takes effect, or it is refused with its reason. The count boxes of the search windows should follow the same rule. The current Lexi test covers leaving a count box only within the window: one check, and "1" put back. I need to look at how the search windows handle focus-out today to see whether a focus change to another MDI child sets off the message.

The cases to pin down matter more than the mechanism. First, with "abc" in condition 0's count box, opening FullText as the toolbar would moves the focus away and must produce no message. Second, Search_Click must then check that box itself. It gives exactly one GMonlyNumbers, the box reads "1", and no list is created, so Lists().lists stays empty. Third, after going back with WinMan::OpenForm("Lexi"), tabbing from the box to Cond(w, 1) must check. The focus must come back to the box so the user can correct it.

There is one more edge case. The row-changed flag should follow what is typed, and it should not wait for the leave. After the earlier leave marks row 0, I advance the clock with NextSecond and run UpdateTimer_Timer, then type "+4". The row must read as changed again. A signed number is a valid count, and it must not be treated as junk that only the check on leaving notices. The earlier lines of the test already check that typing alone does not mark the row, so this part pins down that a signed entry does.